The M4A analysis keeps its own copy of the cover handling and of the end-of-track bookkeeping: decoding the cover, feeding the cover area and the icon, composing the description, filling the shown MP3 facts and counting the file. The MP3 and other audio formats do the same steps, and the copies can drift apart. All audio formats should end their analysis the same way, with M4A output unchanged.

Today M4aFileFormat::analyse has its own usesCover helper. When a cover is wanted and boxes.cover is non-empty, it decodes the cover with decodeCover, puts it in the cover area when showsCovers is set, and builds an icon when makeMp3Icons is non-zero. It then composes the description, fills an Mp3Shown field by field, sets hasCoverPlace, copies the description into both places and marks the outcome as counted. The MP3 and generic audio paths do the same after their own takeCover call. The MP3 path fills its shown facts through shownFacts, and the M4A path repeats those assignments by hand. This is duplication, not a bug, but any later change to the track line would have to be made in three places.

The shared MP3 code already has takeCover, but it takes TrackTags. M4A holds raw cover bytes, so I am adding an overload that takes a byte span, and the TrackTags version will call it. The empty-picture check moves into that overload, which keeps M4A's early skip and means an empty cover is never decoded. The tail of the analysis becomes finishTrackOutcome, which uses shownFacts. That also removes the M4A hand-built copy. I include mp3_format.h and drop the local usesCover. In the MP3 path the needsNewTag error is still appended after the description is built, so the order of errors stays the same.

Tests should check that an M4A file with and without a cover gives the same description, shown facts, counted flag, cover area and icon bytes as before. A cover should not be decoded when neither covers nor icons are enabled. An empty cover box should leave the cover area and icon empty.